Lists can reach a million rows, and each row holds its Old Name, plus its New Name once renamed, as a full string object with its own heap allocation. That costs a lot of memory for big folders. Row storage should get leaner, with names kept more compactly, while renaming behaves exactly as before. The checks run before applying a rename must still work and report the same messages: empty names, forbidden characters, lone surrogates on non-Windows styles, duplicates and auto-numbering. They should read names from the list without copying each one.

The row storage is changing so that names are no longer full strings. Old Names now live in a shared arena, or in a block of the row's own, and the New Name sits in its own exact-length block. Because of that, NameList, ApplyRows, ListRows and PlanRows can no longer hand out a const std::u16string reference for oldName and newName. They return std::u16string_view instead. This file uses those accessors in the name checks, so it has to take views. TargetAssigner::next binds rows_.newName(j) as a const reference, and HasForbidden, SurrogateCheck::refuses and freeCandidate all take const std::u16string& for the name.

I am switching those parameters to std::u16string_view rather than building a temporary std::u16string at each call. Building one would bring back the per-name allocation the storage work is meant to remove, in a loop that runs once per row. The folder arguments stay const std::u16string&, because newFolder still returns a reference. That matters for refuses: it compares &folder against lastFolder_ so rows that share a folder text skip the repeat check, and a copied folder string would break that by address. HasForbidden only iterates, and HasLoneSurrogate already takes a view, so nothing else changes there. freeCandidate builds its own prefix and suffix strings, so a view name should fit. I still need to confirm that its body concatenates cleanly from a view. The one place that needs a real string is the duplicate message: FormatText takes its arguments as strings, so I wrap rows.newName(j) in std::u16string there.

The view returned by newName is valid only until the row's names change or rows are dropped or packed. next and CheckNames only read, so that is fine, but I should check that nothing caches the view across a rename. Tests should pin the existing verdicts on both ListRows and PlanRows, including a PlanRows row whose new name equals its old name. They should also cover the duplicate message text, numbered candidates and a lone surrogate under a non-Windows style.